When a text is too long for VxBuff's 16-bit count, add_len_cstr, add_len_wstr and add_vx_str refuse it and write nothing at all. A record built from several fields then simply lacks that field, so everything after it is read in the wrong place. These calls should instead write the longest part of the text that the count can hold, as a whole, terminated field, and still return false so the caller knows the text was cut.

Today, a text whose count would be larger than 0xFFFF is turned away by add_len_cstr and add_vx_str, and the same goes for a wide text that does not fit in add_len_wstr. The buffer's length stays 0, and the call returns false. The return value reports the problem, but the buffer loses a field. A caller that ignores the result, or that keeps going after it, writes the next field where the reader expects this one. The field I/O layer is moving to the same approach: it cuts the text to a well-formed field and reports that it did. VxBuff should match it, so that a writer that does not check the result cannot put a buffer out of step.

So each of the three writers keeps the refusal's false result. Instead of writing nothing, it writes the largest text the count allows, followed by its terminator. For a narrow text, the 0xFFFF-character string reads back as the 0xFFFE-character one, since the terminator uses up the last place in the count. For wide text, the cut must read back as the largest wide text that already fits, and it must not split a character. The test writes all three cut fields in a row, then an int. It reads each field back against the largest text that fits, checks that the int is 4242, and checks that the cursor ends exactly at the buffer's length. That proves the fields are whole and the stream stays aligned.